The statistics screens (per-question, per-category, per-exam and per-date correct rates) become slower as the answer history grows. Each time one of them is read, it works through every answer ever recorded. For long-time users this history is large, and the rates are re-read often, for example after each answer. The rates should come back quickly no matter how long the history is. The rows, values, rounding and order must stay exactly what they are today. This must hold after answers are added, deleted or edited, and for existing databases as well as new ones.

Right now each rate statement (questionRatesAtStart, questionRatesAfterAnswer, categoryRates, examRates, dateRates) does a GROUP BY over the whole "qorvex:qvrecord" table. It computes count(id) as the number answered and sum(mis) as the misses, and derives the correct count and rate from those two. That is a full scan of the history on every read. The questionRatesAfterAnswer variant is probably run after every answer, so the cost grows with the user's whole past and not with what changed.

Only two aggregates matter per group: the count and the sum of mis. Both can be kept up to date incrementally. So I want one running-totals table per grouping: "qorvex:rate_question", "qorvex:rate_category", "qorvex:rate_exam" and "qorvex:rate_date". Each holds ANS and MIS columns and is maintained by insert, delete and update triggers on the record table. The statements then become plain selects over a handful of rows. I prefer this to adding indexes: an index would still leave the aggregation over every row. It is also better than caching in the application, which would miss edits made straight in the database.

The arithmetic has to match exactly. The old code used total(mis), which returns a real, so (1-total(mis)/count(id)) was never integer division. With integer ANS and MIS columns I need cast(MIS as real)/ANS, and for dates cast(ANS-MIS as real)/ANS, to get the same values. round() then still rounds half away from zero, and the per-question rate stays unrounded. dateRates never had an explicit order. Now that it reads a table rather than a grouping, I add "order by study_date" so the order no longer depends on how the rows happen to be stored. I alias the uppercase column names back to the old lowercase result names so the models and charts keep working unchanged.

The edge cases are in the triggers. A delete must remove a group's row once its ANS reaches zero. Otherwise a leftover row would divide by zero and show a group the history no longer has; deleting every answer for one ID checks this. An update that changes MIS or a grouping key such as STUDY_DATE has to subtract from the old group and add to the new one. Existing databases have no totals, so MainWindow::FormCreate should call a Schema::ensureRateTotals step that creates the tables and triggers if they are missing and fills them from the current history. The test fixture that inserts thousands of answers can drop the three triggers, because its own statements read the history directly.

The test should keep the old grouping queries as the reference and compare their output row for row with the new statements. It should do so over a seeded random history that includes a differing exam name, then again after deletes, after updates that flip MIS and move dates, after removing a whole ID, and after a rebuild. Identical rows, values and order every time is the guarantee I need.